Billing at the counter does not work well from the keyboard or a barcode scanner. After a row is added from the result list, or while a cart line's button has focus, the next scan does not start a clean search. There is no key for taking the payment, and Tab wanders through the screen in an odd order. The back arrow throws away an unsaved bill without asking. After a sale, focus can land on the back arrow, so Enter leaves billing. A cashier should be able to run a whole cash sale, scan to next bill, without the mouse.

Today keyPressEvent catches printable keys that reach the screen outside a field. It appends their text to the search field and emits textEdited, so a scan typed while a cart line's button has focus is tacked onto whatever code was searched last. It also ignores the narrow layout, where the product tab may not be current. I want that path to behave as a scan into the field would and replace the last search. The search pane should own that logic, so I will route the event through a pane helper (typeIntoSearch, with isSearchText deciding which keys count) rather than editing its field from outside. Plus and minus go there too, so the pane decides what they mean. In the narrow layout I first switch m_tabs to index 0 so the search is actually on screen.

For the payment I add an F12 QShortcut with WidgetWithChildrenShortcut context, so it works anywhere on the screen. The payment sheet sits over the screen and takes F12 for its own save. I mention the key in the process button's tooltip and accessible description. Where focus goes when the sheet opens is the sheet's decision: it knows whether its save button is scrolled into view. So showPaymentSheet just hands the preference to startKeyboard instead of picking between saveButton and cashField itself. onTabChanged moves the cart's first focus from the rate to the quantity, because on a return or an edit the first thing typed is a count, and a focused rate would take it as a price.

Tab order is the larger part. Relying on creation order puts line cards, the customer slot and the scroll area in awkward places. I will override focusNextPrevChild with a computed chain, walking the window's focus chain once and sorting widgets into regions in reading order: app bar, tabs, products, customer, cart head, lines, bottom bar. Line widgets are ordered by m_state->indexOf of their card's key using a stable sort, so order within a line is kept. That is why I need m_bottomBar stored. I skip disabled, hidden, focus-proxied and non-tab widgets, and the cart's scroll area, whose lines bring it into view. If the focused widget was clicked into and is not itself a stop, I use its nearest ancestor in the chain. If nothing matches, I fall back to the base implementation. The chain wraps at both ends.

The back arrow goes through a new leave() coroutine. With a non-empty cart it asks through OverlayDialog::confirm before calling m_onBack. A second click while the dialog is up must not open another one, so I guard with m_askingToLeave. The screen may be gone by the time the await returns, so I check a QPointer before touching members.

After submit saves, I focus the search right away. This matters most after printing, when a bill preview page is shown and we come back. The page switch sets its own focus, so I set m_searchWhenShown and, in showEvent, focus the search on a zero-delay timer, checking isVisible, so it runs after the switch. One side effect: focusing the emptied search refetches the full list, so the save test has to expect a products request with an empty term instead of an empty product list.

Tests should cover a cash sale by keys alone: scan, Down, Enter, plus, F12, typing the cash, F12, then Escape, ending on the search. They should also check that scans after adding from the list, or from a line's plus button, each search their own code and add nothing. They should check that the scanned code stays selected so the next scan replaces it. The discard prompt and the Tab order probably need tests of their own as well.